Test helpers that answer message boxes are declared separately in the trainer test headers and in the shared test support. Tests that don't expect a dialog can hang on one. The trainer tests should use the shared recorder, and any unexpected dialog should be answered without blocking.

This header declares its own CMessageRecorder inside OptraTest. It records each message text and always answers Ok. Its destructor resets the message handler to nullptr, which probably means later message boxes go back to really blocking. The shared test support already has a CMessageRecorder that takes the answer to give, so the two definitions of the same class name in the same namespace clash. I will drop the local class and its implementation and include tests/support/TestSupport.h so the trainer tests get the shared one. The remaining call sites probably still need a check for Texts(), which now comes from the shared version.

The shared destructor should not clear the handler. It should restore InstallNonBlockingDialogs, which logs a warning for any unanswered message box and returns its default button, or Ok when there is none. The same function stubs out the file, directory and exec dialogs. A test should check that a recorder captures texts with the chosen answer, and that after it goes out of scope a message box no longer blocks.